The CASM reader in the style parser decodes only Ctab records inside a CSEG into named fields. Ctb2 records, the three-range form used by newer styles, and Cntt records, the newer note transposition table, come out as raw data bytes. Anything that wants their source channel or range rules has to index those bytes itself. I want Ctb2 and Cntt records read into their fields just as Ctab is, with their raw bytes still kept. A source channel beyond the 16 MIDI channels, or a record too short for its fields, should be reported the same way Ctab reports it.

Today `ReadSegment` walks the chunks of a CSEG. It takes the first Sdec as the section names. Any Ctab of at least `kCtabFieldBytes` bytes goes through `ReadCtabFields(file, header)`, which slices the file itself and fills every field, from the source channel through the six rule bytes at 20–25 to the special feature at 26. Every other record keeps only its raw bytes, and that includes a Ctab that is too short. The two problem messages are written inline and name "Ctab" and "27" literally. So the Ctb2 and Cntt tags fall into the raw-bytes branch. The player code probably reads Ctb2 at its own byte offsets for that reason, since it has its own NTR position constants.

A Ctb2 shares bytes 0–19 with a Ctab. Bytes 20 and 21 are the lowest and highest notes of the middle range. After those come three six-byte rule groups at 22, 28 and 34, for 40 bytes in all. A Cntt carries two bytes: the source channel and an NTT. The six rule bytes have the same layout as Ctab's bytes 20–25. I will split the reading into two helpers. One reads the common first 20 bytes. One reads a six-byte range group. The Ctab and Ctb2 readers are built from those two. The helpers take a span and not the file plus a header, because `ReadSegment` already has `data` in hand. This removes a second slice of the file and lets me pass subspans to the range reader. I could copy the Ctab reader and change its offsets, but that would give two copies of the common-field code, and those copies would drift apart.

The two problem messages need to work for any tag, so each becomes a small helper. The source-channel check takes the channel value and the record, and it quotes `record.tag`. The too-short message takes the field count and prints it. For Ctab this produces the same text as before: the tag is quoted, and the count is 27, assuming `kCtabFieldBytes` is 27, which the "data bytes after the 27th" comment supports. Inside the lambda, a `fits` closure compares `record.length` against the required size. If the record is too short, it records the problem and returns false. The record then falls through to the raw-bytes path. That keeps the old behaviour of listing the bytes as they are.

There is one asymmetry I am keeping on purpose. A Ctab read into fields stores no raw bytes and returns early, exactly as before. Ctb2 and Cntt records keep their bytes alongside their fields, which lets a listing still dump them. The `CasmRecord` comment in the header has to say this. The struct also gains `ctb2` and `cntt` optionals, so the initializer grows. Ctb2 bytes beyond 40 go into `extra`, the same way Ctab handles bytes beyond 27.

Edge cases. The length comparison casts the int field count to `uint32_t` to match `record.length`. A Ctb2 or Cntt whose source channel byte is above `kLastMidiChannelIndex` still gets read into fields and is flagged, the same way a Ctab is. A second Sdec and unknown tags are unchanged. The player's own byte-offset readers should probably move over to these fields. Those sites need a look, and so does `<span>`, which is now included directly.

The test should build a Ctb2 in which every byte has a distinct value, so that any field read from the wrong offset shows up. It should check the common fields, the two middle-range bytes, the 18 range bytes in order from 22, the one extra byte, and the 41 raw bytes kept. It should also cover a two-byte Cntt such as {3, 0x8A}, plus a 39-byte Ctb2 and a 1-byte Cntt. The last two must come out with no fields and with the exact "fewer than the 40" and "fewer than the 2" problem lines.